The UI tests for the sign-in and main windows only build and run on Linux. They read the desktop proxy through GNOME's gsettings and expect its quoted output, like 'manual'. They use httplib directly for the through-the-core request. They expect forward slashes in config paths. They fill the disk with a file-size limit to make writing the base configuration fail. We now ship on Windows and need the same tests to pass there. They should check the same behaviour, the same way on both platforms, so that a regression on Windows is caught as well.

Today these window tests are tied to Linux in several places. ProxyMode calls GsettingsGet on org.gnome.system.proxy and the assertions compare against "'manual'" and "'none'", quotes included, because that is what gsettings prints. The connect test starts an httplib server, points a client at the core's HTTP port as a proxy, and checks the body. The modes test cuts the file name off the full config path at the last '/'. The test for a run without a base configuration uses FileSizeLimit(64) so the write of that file fails. None of this is meaningful on Windows. The desktop proxy lives in the user's Internet settings there, paths use backslashes, and there is no RLIMIT_FSIZE.

The other tests touching the desktop proxy are being moved onto a shared DesktopProxyState probe. It returns "none" or "manual host:port" however the platform stores it. I'll use the same probe here. ProxyMode becomes the first word of that state, so the expected values turn into plain "none" and "manual" with no quotes. I don't need the port here, and the core tests already compare the full string. Keeping only the mode keeps these UI tests about what the switch does, not about port details. The GSettingsSandbox include can go. The sandbox setup now lives in ProgramFixture, which only does it off Windows.

The local web server round trip is duplicated with the core tests. Rather than keep raw httplib and a thread in this file, I'll call a small HelloThroughProxy helper that takes the HTTP port and returns the body. Then the check reads as one expectation, "through the core". The helper also hides whatever socket setup Windows needs. The httplib include and its server code leave this file. I keep <thread>, since other parts of the file may still use it.

For the config file name I'll split at find_last_of("/\\") so both separators work. For the failing base configuration I need a Windows way to make the write fail. The natural one is a file that another program holds open without sharing. So under _WIN32 I create Data/Config under startDir, write an earlier run's config_info.yaml, and hold it open with HeldOpenFile. I assert that the hold succeeded, then send WM_INITDIALOG. The directory has to be made through the UTF-16 path so non-ASCII start directories still work, which is why I pull in <filesystem>. Elsewhere FileSizeLimit stays as it is. Both branches keep the guard scoped to the block, so the window is shown after the hold or limit is released.

One more Windows difference is the keyboard test. Focus lands on the field it opens on a moment after the window becomes active, not at the same instant. So the focus check has to wait with Until rather than assert at once. I'll also print the focused widget's objectName on failure, so a wrong initial focus is easy to tell apart from no focus at all.

What the tests should still pin down: the switch turns the desktop proxy to manual and back to none. Exiting while connected restores none. A failed refresh while connected keeps manual. A restarted core reconnects with manual. Tun mode leaves the desktop at none. The chosen configuration file is tun_config.yaml or config.yaml by name. A request through the core's port gets the local server's answer. Without a writable base configuration the page names no ports and the core does not run.